Several of the PNG test sources don't match the project's formatting. Many lines run well past the usual column width: palette loops, long `SCOPED_TRACE` chains, the expected chunk-name lists, the pixel-noise fills and lambda-heavy `Encode` calls. Some trailing comments are padded with extra spaces to line up with their neighbours. This makes the files hard to read side by side and means a formatter pass would rewrite them anyway. I'd like the writer tests, and the other PNG test files with the same problem, brought in line with the standard formatting. Test behaviour must not change at all.

The writer tests build bitmaps, encode them through `TVexPNGWriteStream`, and check chunk order, chunk contents, filter bytes and IDAT sizes. The logic is fine. The layout is not. Several statements sit on one physical line far beyond 100 characters:
- the palette loop in `Filled`
- the `reinterpret_cast<QRgb*>(...ScanLine(y))[x] = 0xFF000000 | ...` noise fills in `IdatSizeIsCheckedAndKept` and `AFailedWriteRaises`
- the ramp fill in `FilterModesPickTheirFilters`
- single-line `EXPECT_EQ(Types(Encode(src)), ...)` and `Chunks(Encode(rgb, [](...){...}))` calls

A few trailing comments, such as "month 13", "only the fourth byte" and "out of range", are hand-aligned with runs of spaces rather than the usual two. The likely cause is simply that these files were written without running the formatter.

Rather than wrapping by hand, I'll apply the project's formatter, which probably uses a 100-column limit. That gives the layout any future edit would converge on anyway.

There are places where the code itself invites more than reformatting. The two noise-fill loops are nearly identical and could become a helper. The expected chunk list could be built differently. I'm deliberately leaving all of that alone. Mixing a refactor into a whitespace-only change would make it much harder to confirm that nothing behavioural moved.

The constructs that deserve a second look after formatting are these:
- **`SCOPED_TRACE` chain.** The `testing::Message()` stream gets broken before the first `<<`. That is fine, but I want the streamed fields and their order (bits, grey, alpha, from palette) to stay the same.
- **Expected chunk list.** The formatter now packs the fifteen names into rows of five. The order, with `tpNG`, `gIFg`, `gAMA` and so on ahead of `IDAT` and `IEND`, must be untouched, because the test compares it exactly.
- **Embedded-null literals.** `QByteArray("Comment\0graph", 13)` and `QByteArray("\0\1\0\2\0\3", 6)` must not be split or altered, since their explicit lengths matter.
- **Lambda bodies.** The one in `PhysicalSizePerInchBecomesPerMetre` moves onto its own line. The `[m = mode]` capture in the filter-mode loop stays intact.
- **Structured bindings.** The `for (auto [color, grey] : {...})` loop over a braced list of pairs just wraps after the colon.

The same treatment applies to the sibling test files:
- The reader tests' header-refusal table gets its long rows wrapped and the 0-bit grey `Build` list split one chunk per line.
- The round-trip tests get their 1-bit `if/else` split onto separate lines and the format array rewrapped.
- The stream and palette tests get the comment spacing fixed and the `MakeGrayPalette(2)` expectation wrapped.

In every case only whitespace and line breaks change. Expected messages such as "Read Header(PNG): not supprt Filter" keep their exact text, misspelling included, because the reader's output is what they match against.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before. Ideally the formatter's check mode also reports no further differences on these files, so the layout stays stable from here on.